Alarm mail can only go to a plain SMTP server. There is no setting for the port, for TLS or for a login, so any mail server that wants authenticated or encrypted submission cannot be used. The settings should hold the submission port, the security mode, a user name and an optional CA certificate file, all next to the SMTP server they belong to. The password should be kept outside the settings file. Separately, the program should be able to offer a Prometheus metrics endpoint. It should be off by default and listen on loopback unless the operator chooses another address and port.

Today the parameters struct holds only SendAnEmailOnAlarm, EMailAddress and SMTPServer for mail. The settings value variant can represent integers, milliseconds, Booleans, reals, texts and hours-ahead moments. Groups are written to the store in a fixed order: main, the two temperature alarms, vacuum, mail, alarm handling. The mail client speaks only the plain HELO dialogue. Nothing in the settings can describe a port, a TLS mode or a login, and nothing describes a metrics listener.

For mail, I want one value, TMailSubmission from mail/Submission.h, to carry port, security, user name and CA file, and to embed it as a member of TGlobalParameters. The mail client can then take it whole through SetSubmission. The password goes through SetPassword instead and lives in a separate password file, so it never lands in the ini store. Its rows sit in MailGroup right after SMTPServer. The port row uses a PortSetting helper bounded 1 to 65535 with TLoad::InRange, so a bad value in the file is refused rather than taken.

The security mode is an enumeration, and none of the existing variant alternatives fits it. I could store it as an int*, but that writes an opaque number to the file and shows a spin box in the dialog. So I add a TChoice alternative: a list of names plus Get and Set closures. A small Choice template builds one from any enum pointer, casting through the index. The store writes the name, and the dialog can offer a drop-down list. Reading matches names case-insensitively after trimming. An unknown or empty name leaves the current choice alone, which keeps the default when the key is missing. Writing uses Names.at(Get()), so the enum's values must match the name list's indices. Because TChoice holds std::function members, the variant now holds closures as well. Every visitor over TSettingValue, in the store and in the dialog, has to gain a TChoice overload or it stops compiling. That probably includes the dialog's field builder, which still needs a look.

For metrics, TMetricsParameters defaults to disabled, address 127.0.0.1 and port 9847. It gets its own section key, VelkM_metrics, and a MetricsGroup appended last in AllGroups. Placing it last keeps every existing section in its current position in the file. Its rows are shown inside the alarm-handling dialog rather than in a new one. The port again goes through PortSetting.

Tests should pin down several things. A TChoice round-trips through the store by name, and reads a differently cased name correctly. An unknown name keeps the previous value. Port values of 0 and above 65535 are rejected on load. Metrics stays disabled with a fresh store. The mail-dialog rows appear in the intended order, with a combo box for the security mode. An end-to-end run against a scripted SMTP server should show EHLO, STARTTLS and AUTH only when TLS or a login is configured. It should also confirm that the password never appears in the ini file.